The fuzz harness for the payload-offset search writes each input to a scratch loader file and then searches it. Sometimes the reopen of that just-written file fails for reasons that have to do with the machine at that moment, not the input, and the run aborts as if a bug had been found. Such transient open failures should no longer stop the run, while a repeated failure must still count as a fault.

Right now LLVMFuzzerTestOneInput opens kLoader with vo::kCreate in its own scope, writes the input bytes, lets the stream close, and calls vo::FindPayloadOffset on the path. If that reopen throws vo::EFOpenError, nothing catches it, so the fuzzer reports a crash. I pull the write into a small WriteLoader helper and add a SearchLoader that catches only EFOpenError. On that error it rewrites the file and searches once more. It does not retry in a loop, and it does not swallow the error, because a second refusal is still a real fault worth surfacing.

I rewrite the file instead of just reopening it because the file may be missing or half-written at that moment. Other exceptions from the search still propagate as before. The offset checks after the call and the __builtin_trap on an out-of-range offset stay the same.